When I run the live play command and ALSA cannot open the output device, all I get is the periodic warning that no output device is playing. It never says which device failed or why. Messages from the output side should reach the terminal the way the "audio-input device is already in use" notice already does. They should come from the user-interface loop, so they don't clash with the status line. The warning should also point the user at those messages and at `aplay -L` for the list of devices, so the cause can actually be diagnosed.

Right now PlayCommand registers only an input callback on session.Inputs(). The callback takes an int and writes a fixed sentence straight to std::cerr. Nothing listens to session.Outputs(), so whatever the output manager knows about a failed open is lost. The periodic fprintf in the poll loop then says the output device cannot be opened and that it is retried every block, and it gives the user nothing to act on. The comment I am adding says the managers report from the engine thread. That means the existing input callback already writes to stderr from a thread other than the one drawing the "\rlatency ... speed ..." status line, so its output can interleave with the status line mid-write.

I want both callbacks to hand their text to the UI thread and not print it themselves. A small mutex-guarded queue local to this file is enough. Post appends under the lock and Take swaps the vector out under the lock, so the engine thread holds the lock only for a push_back. Post drops texts once 16 are pending. A device that fails repeatedly cannot grow the queue without bound between polls, and losing duplicates is acceptable. I considered a lock-free ring, but it is overkill at one message per failure. I also considered printing under a shared stderr lock, but that would still keep I/O on the engine thread.

Right after session.Poll() the loop drains the queue and prints each text with a leading "\r" and the "murmelwerk-render: " prefix, so it overwrites the partial status line and the status redraws on a later poll. The output callback takes a std::string. I am assuming SetMessageCallback on the outputs manager has that signature and that it now reports open failures with the device name and the ALSA error. That needs a look in the output manager. The retry wording changes from "every block" to "after a pause", which also depends on the output side backing off. I should confirm it does. The new includes are mutex, string and vector.

A test should check that texts posted from one thread come out of Take on another, in order. It should also check that Take empties the queue and that posts beyond 16 pending entries are dropped. A manual run with a bogus output device should print the output manager's message once per report, on its own line, before the no-output warning.